When the engine finishes early while the registry scan is still starting, the registry pass's progress bar gets its maximum from the folder count instead of the keys counted. The bar's scale is then wrong. The registry bar should always reflect the key count.

Right now OnCountFinished sets the progress maximum to whatever count arrives whenever either bScanRegRunning or bScanDirsRunning is true. The busy flag it passes is always true in those cases. The comment assumes the engine reports each count only while its own pass runs. That assumption fails in one case: the engine can end while the registry pass is still being started and hand over the folder count. If bScanRegRunning is already true by the time the callback runs, the folder count overwrites the registry bar's maximum. I'm not sure of the exact flag order during startup, so that still needs a look.

The fix is to stop trusting the incoming count when only the registry pass runs. If bScanDirsRunning is set, I use the passed count. Otherwise, if bScanRegRunning is set and m_engine exists, I read m_engine->iKeysCountedTotal. That is the engine's own running key total, so the bar keeps the keys regardless of which count the callback carries. If neither flag is set, nothing happens, as before. A test should fire the callback with a folder count while only the registry pass is marked running, and check that the maximum equals iKeysCountedTotal.